When a large numeric symbol table is decoded to text output, every symbol is still converted and printed into fresh output buffers. This happens even when the table's bytes could be printed directly as the rows name them. Binary output already borrows such tables without copying. Text output should avoid the per-symbol conversion work in the same cases, especially when the table is large relative to the rows read. The decoded output must stay exactly the same.

Today the row decoder settles a table's outputs with MakeSymbolOutputs, or with MakeSymbolOutputsInParts on workers. Both take options_.conversion. The borrowing shortcut, BorrowPlainNumbers, refuses whenever textOutput, checkOutput or nullText is set. It also sits only inside MakeSymbolOutputs, so the parted path on workers never tries it. For text output the parted path then converts every symbol in chunks, even when the table is uniform plain numbers that could be printed lazily from the table bytes. I am widening the shortcut into a lending function that also covers text. It lends only when the field prints with affixes, when a nullable field with output checking cannot report null errors, and when the table has at least half as many symbols as there are rows to read. Below that ratio, making the outputs once is cheaper than printing each value per row.

The ratio needs the row count, so the decoder keeps its own conversion_, a copy of the options' conversion with rows set to rowsToRead_. Every use of options_.conversion in the decoder switches to conversion_: settling, PartsOf, cached pieces, worker pieces, filters and CheckValue. In SettleOnWorkers I try the lend before splitting into parts, keeping the result with no spare buffer and marking the job done right away. Tests should feed text and binary conversions to small and large tables and confirm the output matches the made path. They should also cover the refusal cases: too few symbols for the rows, a nullable field with output checking, and nullText on binary output.